When a shadow copy set is made only in part, the line naming each volume whose snapshot never arrived is formatted by hand. It does not read like the tool's other failure lines, and it does not say which VSS call reported the problem. Each of these lines should use the standard failure format and name the commit call that the context really used.

Right now NameTheMissing builds its own sentence for each volume in volumes_ that has no matching entry in made. The sentence gives the display name, says the snapshot did not arrive on the host, and puts CodeText(VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED) in parentheses at the end. Every other failure goes through FailureText, which takes the operation name, the code and a description. So these lines are the odd ones out, and a reader cannot tell from them which call the partial result came from. I'll pass each missing volume through FailureText with VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED as the code. The operation name has to match the commit that was actually issued. If engine.context() has VSS_VOLSNAP_ATTR_PLEX set it is DoVReplicaSet, otherwise DoSnapshotSet.

To read the context, NameTheMissing needs the engine, so I'll add a client::VssClient& parameter. The caller already has the engine in hand, so only that call site changes. Anything else that calls NameTheMissing probably needs the same fix, and that still needs a check. I work out the operation name once, outside the loop, because it is the same for every volume. Tests should cover two cases: a plex context where one volume is missing, which should name DoVReplicaSet along with the code, and a plain context, which should name DoSnapshotSet. Volumes that did get a copy should still produce no line, and the summary line after them stays as it is.